The AiqFome order integration formats the platform fee note ("Taxa da plataforma: R$ ...") with its own private currency formatter. Other integrations probably need the same Brazilian real formatting, so a single shared formatter is wanted, and the fee note should use it. Keeping the text consistent across integrations matters more than a local helper that could drift.

Right now this file has its own `Reais(double)`. It builds "R$ " plus `QLocale(QLocale::English).toString(v, 'f', 2)`, which gives a comma thousands separator and a '.' decimal point. Its only use in the lines I'm touching is in `MontarPedidoAF`, when `temTaxaAiq` holds: the OBS note gets "Taxa da plataforma: " plus the formatted sum of `taxaLoja + taxaAiq`. The helper is file-local, so any other integration that needs money text would have to copy it. That is the duplication I want to remove.

I'll move the formatting into core, into the order-details header I'm about to include, as `FormatarReais`. Then I'll drop the local `Reais` and the `<QLocale>` include, since nothing else here seems to use QLocale. I still need to grep the file for any other `Reais(` calls. The shared function has to keep the exact output: the "R$ " prefix, two decimals, '.' as the decimal mark, and ',' for thousands. Otherwise the OBS text changes without anyone noticing. A test should pin values like 0, 5.5, 1234.567 (which checks rounding), and a negative number, and confirm the fee note text is unchanged for a typical order.